Piping one command into another does not work when the reader is handed a pipe path. For example, `zentrova compile ... -o - | zentrova inspect /dev/stdin` is meant to let a freshly compiled image be inspected without a temporary file. A pipe has no size to ask for in advance, so reading it as a whole file should still work. The same size limit and clear errors that regular files get should apply.

Today `readWholeFile` stats the path, rejects a directory with EISDIR, and otherwise hands the path to the `File` class for a whole-file read. I expect that path relies on the file's size, which a FIFO such as /dev/stdin behind a pipe cannot give. The documented compile example that pipes into `inspect /dev/stdin` therefore probably breaks. I could teach `File` about streams, but other callers may depend on it knowing a size. A small local reader is narrower. It triggers only when the stat succeeds and reports `S_ISFIFO`, and it leaves regular files and missing paths on the existing route and error messages.

The pipe reader opens with fopen, reads 64 KiB chunks until EOF, and stops once the collected bytes pass `maxSize`. It cannot stop exactly at the limit, because more data may still be coming. So it goes past the limit, then fails with `InvalidFile` and names the limit in bytes. An open failure reports strerror as `UnreadableFile`. A read error (ferror) also reports `UnreadableFile`, and only after the stream is closed. An empty pipe should yield an empty vector, and the caller decides whether that is valid. Tests should pin down three things: the compile-into-inspect pipeline round-trips, pipe input larger than `maxSize` fails rather than truncating, and a directory still gets the EISDIR message.